When a title line has many problems, the parser should list at most five and then one closing line saying how many more there are. A line of six 13-letter words, which also overflows the record, breaks this today: it yields six separate problems and no count. The player should get five problems plus a line reading "… and 2 more errors on this line", as for any other crowded line.

ParseTitleLine collects each problem it finds with a column and a reason. Once the list reaches five, it is meant to stop adding problems and count the rest, ending with a summary line. The check that a line holds too many cells for the record seems to add its problem straight to the list without asking whether there is room. The per-word checks respect the cap, but this check comes last. So a line that already has five word-length problems, a sixth word too long and an overflowing cell count ends up with six real problems. The cell count and the sixth word should instead be folded into "… and 2 more". The fix I want is for the cell-count check to go through the same room-aware path as the others, so the cap holds in one place. Special-casing the summary after the fact would break again the next time a check is added.

For tests, I add this line to RefusalCases with the columns 1, 15, 29, 43, 57 and 71, and the reason fragment "has 13 letters". I also add a direct test that there are exactly six entries and that the last reads "… and 2 more errors on this line". That pins both the cap and the count, which must include the overflow. The sixth column is probably where the summary line points, at the sixth word's start. I still need to check what column the summary takes.